The TK1A device's proximity sensors cannot be reached through the SDK today. Users need to read a sensor's value and to set or read its name, enable flag, threshold, pulse width, gain and time through the composite's properties, and an out-of-range value should be refused without sending anything.

The command builder has no proximity-sensor commands, and group 0x13 on UVC is treated only as the text get with subFirst. The firmware protocol for the sensors goes through that same group. Sub-command 0x06 sets an item. Reading takes two steps: first a set with 0x16, id and item, then a get whose answer starts at byte 3. So I need a set builder that copies the value after the three header bytes, capped at kMaxRequest - 3, plus one request builder that handles both directions. The UVC link form table also needs a 0x13 get entry keyed on the 0x16 sub-command. That entry must go ahead of the generic text entry, because this get sends its whole request itself.

The UvcProtocol methods check ranges before sending. Gain may be only 1, 2, 4 or 8, and pulse width 1 to 62. A reading above 1023 is a failure. A short reply is a transfer error. The tests should show that refused values produce no control transfers and return 1. They should check the exact set block, and that a reading of 1024 fails.